The command-line radio transfer has several rough edges. Messages always come out in the saved language, and the command line cannot choose between English and Chinese. A password given on the command line is sent as raw bytes, so a Chinese password set on the radio never matches. A wrong given password leads to an interactive prompt. A device path that is not in the port list is rejected with "no such port" and no reason. Ctrl+C, SIGTERM or SIGHUP leaves the transfer in an unclear state. The wanted behaviour: a --lang option (en or zh), passwords encoded in the radio's code page, a plain refusal to open a given device path, and interrupts that end the transfer as a failure with a 128-plus-signal exit status.

Right now RadioSession takes its dialog language from state.LanguageIndex. It resolves options.port against FillPortList(), and if that fails it throws CommandFailure. It copies options.password with toStdString() straight into EnteredPassword(). Run() calls start, runs QCoreApplication::exec() unless the transfer has already ended, and returns success. Nothing handles a signal, so Ctrl+C while waiting on the terminal or during exec just kills the process. The password bytes do not match what the radio holds whenever the password has characters outside ASCII.

I want the language to come from RadioOptions::languageIndex. I write it back into state.LanguageIndex and have serial_ follow it, so link messages match. TerminalDialogs also needs to know whether a password was given. If it was, a mismatch prints GivenPasswordMismatch and does not prompt. Both the CLI and FrmPassWord encode passwords through EncodeTypedPassword with the language index, so the GUI and the CLI agree on the bytes. For ports, I trim the argument first. If it contains a '/', I pass it to setDevice even when it is not listed, because opening it reports the real error. Bare names still get "no such port".

For interrupts, an InterruptGuard wraps the start call and exec, and its handler calls Engine().Abort(). A signal can arrive while a question blocks on the terminal, and then it ends only that question. So after exec I call Abort() again, record caughtSignal() in interruptedBy_, and return false when interrupted. The command code can then print "interrupted" and exit with 128 plus the signal number.

Tests should cover:
- an unlisted path with a slash reaching setDevice, and "COMx" still failing;
- --lang zh encoding the password as it would be encoded for zh;
- a wrong given password not prompting;
- SIGINT during exec giving interruptedBy() == SIGINT and Run returning false.